The tool thread and its communication actions take the full gyro tool presenter as their controller. They only need the tool, settings, collected data, progress view and depth tracker. That ties the threading and communication layer to the presenter layer and makes the layer hard to reuse or test on its own. These classes should depend only on the services they actually use.

TQZToolThread and its base TQZToolActions take an IGyroToolPresenter& and pull tool(), progressView(), collectedData() and settingsManager() from it. The survey and connection actions do the same, and also call depthTracker(). Because of this, the QZCommunicators and Actions code includes the presenter header, even though, apart from the stop-survey action's QZPresenter include, it never touches the presentation side. I plan to narrow the dependency to a kernel-level IToolServices interface that exposes just those accessors. The presenter would implement it, so existing callers keep working. I prefer this to forward-declaring the presenter: that would hide the include but still couple the code to the whole presenter type.

Every constructor and static helper that takes the controller has to change in step. That covers TQZToolActions, TQZToolThread, TReadNSMeasurementAction and its bRead*/bProcess* helpers, and the accel, last-gyro, stop-survey and device-added actions. Their headers and the places that build them still need a look. If any of these calls a presenter method that is not in the service set, it won't compile, so the interface has to cover everything they use. A test should build the thread and actions against a fake IToolServices, with no presenter involved.